Several playback test files each define their own copies of the frame rate and frame-length constants, the headless player options, and the bus-polling wait loop. These copies can drift apart. The tests should share one definition of these helpers so that every playback test runs the player in the same way.

This time-shift playback test has its own anonymous-namespace kFps of 25 and kFrameNs derived from kNsPerSecond. It also has a Headless() that sets audioSink to "fakesink", and a RunFor that polls the pipeline bus every 10 ms until the wall-clock budget runs out. Its RunFor takes a TTimeShiftPlaybackProject, while the copy in the plain playback test takes a TPlaybackProject. So the shared RunFor has to accept both, probably through a template or a common base that exposes Pipeline(). I still need to check that in the shared header.

I will include tests/playback/PlayerTestSupport.h and bring the names in with using-declarations from test::. That keeps every call site here unchanged, and CodeShown and the rest of the file stay as they are. Behaviour should not change, because the fps, sink and poll cadence stay the same. The check is that this suite still compiles, especially with the time-shift player type passed to RunFor, and still passes.